Castles act like any generic site: units placed at a castle land on a single cell, its enslaved status is always false, and even the Dark Castle counts as capturable. Castles need their own rules for where units are placed, when they count as enslaved, and whether they can be captured.

Right now City relies on the StaticMapObj defaults. The deploy cells are the site's own position unless noDeployOnSite is set, and the surrounding cells are added only when size is 1. A castle spans more than one cell: isGateCell looks at the middle of each side, at offsets 0 to 2. So a castle gets at most its corner position and nothing around it. isEnslaved returns false and isCapturable returns the plain capturable flag, so the Dark Castle is not treated specially.

I'll override all three in City. Deploy cells are the centre (x+1, y+1) and then the cell just outside each gate: below, right, left, above. Units then come out through the gates rather than onto arbitrary neighbours. Unlike the base version, these cells are not filtered to the map, so callers probably need to check that a cell is on the map for castles near the edge. isCapturable is simply !isDarkCastle().

For isEnslaved, a missing owner or the neutral player gives false. A dark owner gives true except on the Dark Castle. Any other owner gives true when its side differs from the castle's race. The header needs <vector>. Tests should cover the deploy order, and every isEnslaved case: neutral owner, unknown owner, dark owner on the Dark Castle, dark owner elsewhere, same race, and the other race.